The programme guide already reads each channel's icons from the XMLTV file, but the app never uses them. A channel whose playlist gives no logo shows no picture, even when its TV guide has one. Channels should show the logo their guide provides. That logo should be found the same way the now-and-next information is matched to the channel, and it should change when a guide is imported again. People who already have guides downloaded must keep them when they upgrade. They should not have to fetch every guide again before the logos appear.

Today the store is at layout version 1. The `channels` table holds only `id`, `guide_id` and `xmltv_id`, and every icon a guide gives goes into `channel_icons` as a bare list of sources. Nothing picks one of those sources as the channel's logo, and neither the reader nor the presenter can be asked for one. `TryOpen` accepts only a fresh file (layout 0) or the current layout. So if I simply bumped the version, every existing database would be refused, and its guides would probably be lost.

I want the chosen logo stored on the channel row at import time: a new nullable `icon` column on `channels`, set to the first http or https icon the guide gives, or NULL when there is none. I could instead filter and order `channel_icons` on every lookup. But the channel bar asks for logos constantly, and one column read is much cheaper. The rule is deliberately narrow. Local `file://` paths, relative names and `ftp://` sources are skipped, because the logo loader fetches from the web. The scheme test has to ignore case so that `HTTPS://` counts. An `icon` element with no `src`, or with an empty one, must not stop the search for a later usable icon.

For lookup I add `TGuideReader::Logo(channel)` and a small `TGuideLogoCache` in front of it. The cache matches the same way now-and-next does: the tvg id first, then the channel's name, with the first guide winning on names. A channel that matches but has no icon answers empty rather than falling through to another guide. The cache is bounded; the test gives it a capacity of 3, and it simply clears itself when it fills. It keeps its answers until `Clear`. `TGuidePresenter` gets a `Logo` method, creates the cache in `OpenReader` next to the now-next cache, clears both in `WorkDone` after each import, and resets the cache before `reader_` because the cache holds a reference to the reader.

For existing databases I accept layout 1 and upgrade it in place instead of rebuilding. One `BEGIN IMMEDIATE` transaction adds the column, fills it from `channel_icons` using the same http(s) rule ordered by rowid, and sets `user_version` to 2. SQLite's `LIKE` ignores ASCII case, so the fill agrees with the import on upper-case schemes. Two connections can open the file at once, so if the upgrade fails I roll back any open transaction and re-read `user_version`. If another connection already reached version 2, that is fine; otherwise I rethrow.

There is one ordering case in import to watch. A programme can come before its `<channel>` element, so the channel row may already exist when its icons arrive. The import has to set `icon` on that existing row, not only when it creates one. A re-import of the same guide must also replace the logo.

The tests cover three things. First, an import table: programme first, then icon sets that cover a plain http icon, no icons, only local or relative ones, two web ones (the first must win), ftp followed by upper-case HTTPS, and empty sources before a good one. Second, the cache across two rounds with a capacity small enough to force clearing, with cases for id over name, name-only lookup, fallback by name for an unknown id, matched without an icon, and no match. After a re-import the cache must still give the old answer until `Clear`, then the new ones. Third, a database hand-built in layout 1 must open without `Rebuilt()`, keep its guide, gain the right logos (the first http one, not a relative or `file://` one), be left alone on a second open, and accept imports that write the new column.